The text/CSV writer always encodes output in the locale's character set, so under a plain "C" locale Japanese text turns into "?". Callers need a way to choose the character set for an export, for example UTF-8, while the locale's set stays the default when nothing is chosen.

Today TXLSWriterTXT::SaveToStream builds a default TLocaleTextEncoder. That encoder takes its character set from EnvironmentCharset (LC_ALL, LC_CTYPE or LANG), and any character the set cannot hold becomes "?". Nothing from the caller reaches it, so under the C locale "日本" is written as "??", and the only way to get other bytes is to change the process environment.

I'll give the encoder an optional charset argument. An empty name means the locale's set, so existing callers behave as before; a name iconv does not know falls back to UTF-8. The writer keeps a QByteArray m_charset, empty by default, and exposes Charset and SetCharset. I chose a property over a new SaveToStream parameter so the Save and SaveToStream signatures stay untouched. The test runs under ScopedLocale "C". It checks that Charset starts empty, that after SetCharset("UTF-8") a CSV cell comes out as quoted UTF-8 bytes, and that the default path (WriteToBytes with no charset set) still gives "\"??\"".